The store can now sit on a PostgreSQL server as well as in a local SQLite file. The menu actions for making a backup copy, restoring from a copy and checking the database still assume a file store. With a server store they would copy or check a file that does not hold the data, or work with an SQLite handle that is not there. For a server store, these actions should not run. Instead the user gets a clear note that such a database is backed up, restored and checked with the server's own tools (pg_dump, pg_restore).

Today KopiaZapasowa, PrzywrocZKopii and SprawdzBazeDanych only guard against there being no active store. After that they work on the store file: PlikOtwartejBazy joins the store's Katalog with PlikBazy, the restore reads copies from KatalogKopii, and the check passes TBaza::Aktywna()->Uchwyt() to SprawdzBaze. With a server store, Uchwyt() now returns nullptr, and the folder only keeps local files. So the check would hand SprawdzBaze a null handle, and the copy and restore would act on a file that is not the store. The cause is that TBaza has become polymorphic with a Rodzaj() while these entry points never ask about it.

I'll add a small helper in this file's anonymous namespace. It returns true for TRodzajBazy::Plik and otherwise shows an Uwaga explaining that pg_dump and pg_restore are the way to go. I'll put it in each guard after the null check. The short-circuit order matters, because the helper dereferences Aktywna(). Making the three actions work against the server, for example by calling pg_dump from the program, is possible, but it is a separate feature. Saying plainly what to do is better than a silent no-op or a half-working copy. The main window probably needs its own quiet test so the automatic copies at start and close skip a server store. That one must not show a message, which is why it can't share this helper.

Tests should cover four things. With a server store, each of the three actions returns early (false for the two that return bool) and shows the note once. It never touches Uchwyt() or the copies folder. With a file store, behaviour is unchanged.